The new-monitor commit step, like the window's views, depends on the whole concrete monitor store. It also depends on the full action header, only to read a few action-type numbers. Because of this, the user-interface code pulls in the store's internals: its database, saving worker and directory role. It cannot be built or tested against anything but the real store. The app side should depend only on what the window needs from the store, and on the action-type values alone. Behaviour must stay unchanged.

Right now CommitNewMonitor and its helper FindOrAddUiAction take an engine::ServerStorage&. They compare action settings against engine::Action::kUserInterface, kMessageBox and kBalloon, so this file includes both the store header and the action class header. What the code actually uses is small. It calls GetActionSnapshots, AddAction and the monitor-adding calls further down, and it reads three integer constants. The concrete store brings mutexes, the save worker and IMonitorDirectory along with it. That ties the app layer to engine internals and makes a fake store for tests impractical.

I'll use a narrower store interface, IWindowStore in its own header, which ServerStorage implements. I'll also move the action-type and ui-type numbers into a small values header as plain constants. Action keeps its static members, but they are now defined from those constants, so existing engine callers still compile and the numbers do not change. I could have forward-declared ServerStorage and kept including action.h. That would still leave the app depending on the full class and the action header's database and cursor includes, so it solves nothing. The other views (log, alerts, actions, test queries, ODBC settings) and SnapshotsOf get the same parameter change. The header declaration and the forward declaration for CommitNewMonitor switch to IWindowStore too.

One subtle point: FindOrAddUiAction must still pick the last matching action, and it must only match when both type and uiType agree. A test with a fake IWindowStore should check a few things. An existing MessageBox action is reused. A missing Balloon action is added with the name "Popup Balloon Action". When several actions match, the last one wins. The constants should also equal the old Action values.